The "Części" parts gallery opens as its own small tool window beside the editor. It has the size previews and the grid of the current element's parts. As a separate window it has no room for anything else. Every further view would mean one more floating window to place and manage. The gallery should become one tab of a single companion window that F3 and the window menu open and close. That window should still open on the screen and beside the editor where there is room. The parts tab should keep its caption "Części" and behave exactly as the gallery does today.

Today GalleryWindow is a QWidget built with Qt::Tool, a title hint and a close button hint, so it is a top-level window of its own. It sizes itself from a fixed kWindowSize and sets its object name to "galleryWindow". The dialog exposes it through gallery(). The gallery tests reach it through openGallery, which presses F3 and waits for the window to be exposed and up to date. From there they use its cells, renderer, view and previews, its windowTitle, its frameGeometry and its visibility.

The cause of the change is structural: the gallery is the window, so there is nowhere to put a second view. I could leave GalleryWindow as it is and reparent it into a tab widget. But its constructor bakes in the tool-window flags and the window size, and its name would then lie about what it is. So I am turning the class itself into a plain child widget, PartsTab, and moving window duties to a new owning window, CompanionWindow, which the dialog hands out through companion(). The tab keeps setWindowTitle("Części"), because a tab widget can take its caption from that. The fixed window size moves out of the tab along with the flags.

In this test file the work is mostly renaming, and the names that describe behaviour stay. openGallery, the test names and the local variable gallery keep their meaning, since what the tests hold is still the gallery of parts, only now as a tab. expectCellsEqualStepping and each call site take a PartsTab instead of a GalleryWindow. The check that nothing is open before F3 now asks the dialog for companion() rather than gallery(). The shared helpers change in step. openGallery waits for the companion window to be exposed and for its parts tab to be up to date, then returns that tab. waitUntilUpToDate, cellPicture and clickCell take the tab. The HiDpi test and the benchmark follow suit.

The subtle part is geometry. A child widget's frameGeometry is in its parent's coordinates, so comparing it with the screen's available geometry or the editor's frame would be meaningless. Those checks must go through gallery->window()->frameGeometry(): contained in the screen, and clear of the editor whenever the screen is at least the editor's width plus the window's width plus 16 wide. The windowTitle check can stay on the tab, since the tab still carries "Części". The F3 toggle check can also stay on the tab, because isVisible on a child is false once its top-level window is hidden.

The companion window probably remembers where it was left through QSettings. That would make runs depend on earlier runs, so the benchmark points the user-scope settings path at a temporary directory, and every case opens the window at its first place. The test fixture probably needs the same isolation, which I still need to look at. The tab's showEvent should still take in the portrait as it is and move to the current part's cell, now through a helper, moveToCurrentPart. That matters, because a tab can be shown and hidden while its window stays open.

What the tests should pin down is unchanged behaviour through the new shell. F3 opens and closes the companion window. Each cell equals the canvas after stepping to its part, and clicking or choosing a cell equals pressing next that many times. Stale renders never win, a thousand parts draw only the cells in view, and the previews match what Zapisz writes. The window's frame lies on the screen and beside the editor when space allows.